The player has no way to seek and cannot report how long a track is. MP3s encoded with LAME also play with the encoder's silence at both ends, because the delay and padding in the LAME tag are ignored. The --info mode reopens the file by name to find the first audio bit rate and the VBR header kind, so it fails on streams that cannot be read twice, such as pipes. I want millisecond seeking on seekable streams that keeps the position display right and a paused player paused, a track length, gapless trimming, and info facts taken from the one open.

Today OpenSteps calls ReadVbrHeader only to learn whether a header frame was there and to skip it. Everything the frame says is thrown away: its frame count, its LAME delay and padding, and even which kind of header it was. The info tool rebuilds those facts by opening the file again with its own TFileStream, using BytesAt, FirstAudioBitrateKbps and VbrKind. That cannot work when the source is a pipe. ElapsedMilliseconds is simply what the device has played since Play, so a seek that jumps in the middle of playback would leave it wrong. I will have ReadVbrHeader fill a TVbrHeader into vbr_. While the reader still holds the bytes after a header frame, I will run DecoderFindFirstFrame over up to 8192 of them and keep the result as firstAudioBitrate_. That value only counts when the frame found sits at offset 0; otherwise it is zero. Without a header frame it is just bitrate_. OpenFile should also go through OpenNamedStream so the seekable flag reflects the stream instead of being hard-coded to true.

For gapless playback I limit trimming to Layer III, which is where the LAME tag lives and where the 529-sample filterbank delay applies. The start becomes EncoderDelay plus 529. The end is Frames times samples per frame, minus the padding, plus 529, and it is set only when a frame count exists; otherwise it stays INT64_MAX. A tag whose CRC fails is already reported as -1, so I trim nothing in that case. The decode loop must drop output before keepFrom_ and stop at gaplessEnd_ by counting decodedSamples_. I still need to check that the loop does this. Stop and Close reset these counters.

For seeking I could use the Xing TOC, but it is only accurate to the percent and does not exist for files without a Xing or Info header. Instead I build an index of frame offsets once, lazily, on the first seek. It runs under decoderLock_ and applies the decode loop's own rules: the same ParseFrameHeader, ConfirmedAfterResync after a skip, a resync limit of 4096, and a cut-off last frame is not counted. With those rules, frame n in the index is frame n in playback. The target sample is the milliseconds converted to samples plus gaplessStart_, clamped to the range. I start decoding a few frames earlier so the target frame decodes exactly as it would from the start. Layers I and II need two frames back. Layer III goes further back until about 511 bytes of reservoir have passed, counting each frame's length less 40 bytes of overhead. Frames 0 to 2 just start from 0. keepFrom_ is set to the target so the preroll output is discarded.

Under outputLock_, Seek increments playback_ so any wait in the decode thread goes stale. It then resets the device and waits for it. It records playedBase_ as what has played so far and positionBase_ as the target's milliseconds. Elapsed time becomes positionBase_ plus the played time minus playedBase_. Play zeroes both bases. A seek past the end is clamped to the end of the audio, which makes playback end. CanSeek uses Capabilities; I still need to confirm that mpcSeek is reported only when the stream is seekable and the player is playing or paused.

LengthMilliseconds prefers the index count, then vbr_.Frames, trimmed to the gapless range. Without a frame count it falls back to the audio bytes at firstAudioBitrate_, but only when the stream is seekable. If none of these is available it returns -1. The info tool then reads Kind, delay, padding, the bit rate and the length directly from the player.

Tests should cover the LAME tag: correct delay and padding when the CRC matches, and -1 when it does not. They should check the length of a tagged file. A seek should produce the same samples as a decode from the start. Elapsed time after a seek while paused should be right. Info on a pipe should report the same facts as info on the file.